Two command lists in colourProtocol() are each squeezed onto one long line: the recordModule lambda's vector and the rest::Cnr:: entry. Every neighbouring entry puts one command per line. This breaks the file's formatting and makes these lists harder to read and diff. They should match the rest of the table.

Inside colourProtocol(), the recordModule lambda returns a std::vector<ProtocolCommand> with configGet, configSet, enableGet and enableSet all on one line. The rest::Cnr:: entry, with tc1/tc2 Number parameters, has its command list packed the same way. Entries nearby, such as rest::Cnr2::, put each command on its own line. These two lines are probably longer than the column limit the formatter enforces, so a formatting check is likely to flag them. They also stand out when scanning the protocol table.

I will reflow both lists to one command per line, aligned to the opening brace, the way the formatter lays out the neighbouring entries. I will not restructure the code or pull out helpers, since nothing changes in meaning. The command names, their order, parameter keys and types, and the 4000900 identifier stay exactly the same. This is whitespace only, so behaviour cannot change. The only thing worth checking is that any formatter check passes and that the build and existing protocol tests still pass.